The recording probe double in this dialog test, together with its attach log, lives privately in the test file, and it can hold back only one connection. A held attach is freed by releasing a fixed count of permits on a bare semaphore. Other database tests need the same double, and some need to hold more than one connection and free each one on its own. I want the log and the probe shared with those tests, with a clear way to hold a named connection, free it, or free everything during cleanup, so that no test depends on a magic permit count.

Right now the anonymous namespace defines AttachLog and RecordingProbe. AttachLog keeps a password table, one gated connection name and a QSemaphore called gate, and its attach record sits behind a mutex. RecordingProbe::probe records each attach. If the connection equals gated, it blocks on gate.acquire(). It then answers ok when the password matches, and otherwise reports a refused login. The password-overwrite test sets gated to AppA and releases the gate once to let that attach finish. Its scope guard calls gate.release(16) in the hope of freeing any attach still stuck when a check fails.

There are two problems. The double cannot be reused while it stays in this file, and the single gated string allows only one held connection. The release(16) in cleanup is also a guess. It works only while no more than 16 acquires are outstanding, and any permit left over would wrongly let a later attach through. I plan to move the log and the probe into the shared test helpers, probably next to what DatabaseTestHelpers.h already gives, and replace the public gated and gate members with intent-named calls. One call holds a connection, one lets a connection go, and one lets everything go. Keeping the semaphore public and adding more of them would make every test manage permit counts itself, which is the fragility I want to remove.

The edge cases follow from how the test uses the log. Letting a connection go before its attach arrives must still let that attach through, as a semaphore permit did. Letting everything go must free current waiters and keep later attaches to held connections from blocking, because the scope guard runs while the dialog's thread may still try to attach. Letting one connection go must not free another. The probe reads the hold state from the attach thread while the test thread changes it, so that state needs the same mutex as the record, plus a wait condition.

The call sites here change to holding AppA, letting AppA go, and letting everything go in the guard. A small test of the double should check three things. A held attach stays blocked until it is let go. Freeing one connection leaves the others held. Letting everything go frees every current waiter and every later one.